When the game quits, it saves the settings and ignores whether the save worked. A failed save is lost without a word. The player should learn of the failure on standard error, since no screen is left. Nothing should be saved before the game data are loaded.

Today main_loop ends by calling save_settings() unconditionally after the loop exits, closing the net session and saving net prefs. It throws away the return value. At that point no front-end screen can show the saving-failed message, so the only place left to report it is standard error. save_settings() returns nonzero on failure, so I print SETTINGS_FILE_NAME and strerror(errno), which probably still carries the cause. I also guard the save with settings_writable. Before the game data are loaded there is nothing meaningful to save, and writing then could clobber a good file. The front end's own mid-game saves get the menu message through fe_save_failed, but that path is no use here.

The test should drive main_loop once against a temporary folder. It covers three cases: a good save prints nothing and leaves tanksave.dat, a write cut short by plat_replace_fail_after is reported and leaves no file, and a missing folder is also reported and leaves no file.